The capture helper and the recovery program each carry their own copy of the segment file layout: the 68-byte CAF header, the bytes per frame, and the header bytes themselves. Only a comment says they agree, so a change on one side would silently break recovery of the other side's files. The layout should live in one place that both programs use.

Separately, the capture helper's scan for the highest existing segment index also counts checkpoint sidecars, temporary sidecars, and directories or links with segment-like names. It should count only real segment files.

Today this header defines kCafPcmDataOffset as 68 and kCafBytesPerFrame as 2. buildCafHeader returns a 68-byte array that the implementation assembles byte by byte with its own big-endian put helpers. The recovery program's CAF header defines matching kCafHeaderBytes, kCafBytesPerFrame and a data-size field offset of 56. The writer also uses local names like bytesPerFrame, cafPcmDataOffset and checkpointInterval. A shared segment_format library already offers the header size, data offset, bytes per frame, checkpoint interval and frames per segment, plus a header() function that takes a data size. So I want both sides to take their values from it. buildCafHeader becomes a thin call to segment_format::header with kDataSizeToEndOfFile, so the "size −1, never seek back" rule is still stated here. The recovery side keeps its own names but aliases them to the shared constants, and its private data-size offset goes away. Wherever "offset + bytes × frames" is written out, as in CheckpointSidecar::byteOffset and the ftruncate that cuts a partial frame, I replace it with one constexpr segmentFileBytes(frames). A single formula avoids drift. It also keeps the mixed-sign arithmetic correct, because I cast the library's constants to int64_t before multiplying.

highestSegmentIndexIn currently accepts ".caf", ".checkpoint" and ".checkpoint.tmp". A stray sidecar, or a directory named 000042.caf, then bumps the next index past any real segment. I narrow the match to "<digits>.caf" and require a regular file. I trust d_type when it is set, and fall back to fstatat with AT_SYMLINK_NOFOLLOW when it is DT_UNKNOWN, so a symlink does not count. The doc comment changes to match.

Tests should pin several things. buildCafHeader's bytes must equal what they were. segmentFileBytes(0) must equal the data offset. byteOffset must be unchanged. In the directory scan, a lone sidecar, a .tmp file, a directory and a symlink named like a segment must all be ignored, while a plain digits.caf file is counted.